The PNG loader checks the memory budget only for the decoded image. libpng's working rows and the table of row pointers also take memory during a load, and they are not counted. A tall or very wide PNG can therefore pass the check and still go over the limit. Loading a PNG should be refused when the image and the decoder's working memory together do not fit in the budget.

Right now decode_png_file reads the header, gets width and height, and calls create_image. Its comment says the image is the whole of the load's memory and that create_image refuses one that cannot fit. That is not true. libpng keeps a current row and a previous row, and before the transforms narrow them a row can take up to 8 bytes per texel. We also allocate a row pointer per line. I will add a local helper that estimates this as two rows of 8 bytes per texel with some slack, plus one png_bytep per row, all in 64-bit arithmetic so large dimensions cannot overflow. Before creating the image I check fits_in_memory on image_stored_bytes for an 8-bit, depth-1 image with dim_pad, plus that working estimate. If it does not fit, the load returns nullptr.

I rely on image_stored_bytes rather than create_image's own check because only the sum catches the case where each part fits alone but not both together. The image side now counts its row and plane tables too, which matters for tall images. image_stored_bytes can return 0 for a zero or out-of-limits extent, but create_image still rejects those. A test should show that a PNG is refused when the budget covers only the texels.